The same FNV-1a hashing is written out by hand in three places: the copy token, the kernel object claim names and the order record checksum. Folder long-path spelling is likewise inline. The copies could drift apart. I want one shared implementation whose output is unchanged.

Today each caller hashes its own way. `CopyToken` and `RecordChecksum` both do 32-bit FNV-1a but format differently: `%08lx` after a cast to unsigned long, versus `%08x` on the `uint32_t`. `ClaimName` does the 64-bit variant inline and prints `%016llx`. I'll put two helpers next to `Format` in the text module, one producing 8 hex digits and one producing 16, and have all three callers use them. The `<cstdint>` include then moves from those files into the text source.

The important point is that the output stays byte-for-byte identical. Stored record checksums, and the names that separate copies of the program compute, must still match. The 32-bit formats agree, so that holds. `FolderKey`'s `GetLongPathNameA` dance goes into a `LongPath` helper beside `AbsolutePath`. It falls back to the input when the call fails or the buffer is too small. A test should pin the empty-string results (811c9dc5 and cbf29ce484222325) and one non-empty input per width against known FNV-1a values.